The table grid class mixes the table's data with how it is shown: column widths and the current cell live in the data model. That presentation state belongs to the view. The grid should hold only cells and captions, and its tests should stop expecting width or current-cell behaviour from it.

Today Grid carries kDefaultColumnWidth, a widths_ vector, a current_ cell, and accessors for both. TableGrid reaches into the document's grid through viewState() to read and write them. So clearing records or resetting tables has to take care to keep widths, and the document's only copy of a table drags view details along. I want the grid to be pure data. The widths move into TableGrid as its own columnWidths_ with its own default, and a wider caption column is set when a table is read. The current cell becomes currentCell_ in the view too. Once that happens, the delegate asks the view, not source(), whether a cell is current.

For this test file, that means removing the check that a new grid's first column starts at the default width. It also means dropping the step in the clear-records test that sets a current cell and a width of 120 and expects the width to survive clearRecords. What remains should pin down the data behaviour only: the row count is back to two, the caption survives, the record cell is empty, and it has no unchanged value. Width behaviour probably needs its own coverage in the view's tests. I still need to check that nothing else calls the removed accessors.